Sources include project headers with relative paths such as "../core/text_file.h" or a bare "template_data.h". This breaks or misleads as soon as a file moves, and it leaves the include style inconsistent across modules. Every include should be written from the source root, like "core/text_file.h", and the code should be reformatted to the project's line-length style.

Right now the template commands source includes its own header as "template_commands.h" and its sibling as "template_data.h". It reaches into other modules with "../core/..." and "../pictures/picture_slots.h". The same mix shows up in the preferences commands, the ad-file commands and the program sources. I want every project include to name its module directory from the source root: "settings/template_commands.h", "core/desktop_services.h", "pictures/picture_slots.h" and so on. That only compiles if the source root is on the include path for every target, so the build configuration probably needs a look to confirm it. Once the paths change, a sorted include order can move a same-module header, as with "adfile/ad_file.h" in the file commands. I don't expect any behaviour change.

In the same pass I'm running the formatter with what is probably a narrower column limit. In this file that only realigns the BuiltIn table of twenty {x, y} pairs and leaves the values and their order unchanged. Elsewhere it rewraps long messageBox calls and conditions and splits string literals, but adjacent literals still join into the same message text. The real test is a clean build of every target with no relative includes left. The existing behaviour tests should still pass unchanged.